nimbrel has no memory between runs. Every discover starts from nothing, so an operator cannot tell which stations appeared, vanished or changed since the last search. There is also no way to attach a human-readable name to a station's MAC, and no record of past searches or configuration requests to look back on. The wanted outcome is a kept memory of the site. Discover should be able to report only what changed since the last search, with a distinct exit status when something did. Users should be able to label a MAC and to list the remembered events, either for one station or for all of them. The memory should live in a default place, be redirectable to another file, or be turned off entirely.

Right now the CLI header describes commands as plain option structs held in a Command variant: ShowText, Discover, Config, Send, Adapters, Apply, Check and Sites. DiscoveryOptions holds the wait, the deadline and the targets, and nothing in it says where results could persist. So every command is stateless, and nothing can answer "what changed". The parser and the command runners can only produce and consume what these structs hold. That means the user-facing choices have to be represented here first.

I want one small value type, StoreChoice, for the three-way choice. The first is the default file, taken from NIMBREL_STORE or the user's data folder. The second is a file named by --store, and the third is none, via --no-store. An optional file plus an off flag covers all three, and a defaulted operator== lets parser tests compare parsed commands whole. I considered putting these fields separately in each command, but that would repeat the same logic, and the label and history commands need exactly the same choice as discover. Discover also needs the opened memory itself while it runs, because both searches and configuration requests get recorded. For that I keep a raw store::Memory* in DiscoveryOptions, defaulting to null, meaning "nowhere". The pointer is set when the command runs, not by the parser. A forward declaration in nimbrel::store avoids pulling the store header into every CLI translation unit.

On the user side, DiscoverCommand gets a changes flag. LabelCommand carries a MAC and a text, where empty text clears the label. HistoryCommand takes an optional MAC, with none meaning every station, plus a json flag, and both come with a StoreChoice. The variant gains these two commands. For exit status, changes found shares the value 1, as exit_some_findings already does for check, so scripts can branch on it.

Beyond this header, the parser needs the new words and flags. It also has to reject --store together with --no-store, and probably --changes together with --cached; that combination still needs a look. The dispatcher must open the memory and set the pointer, and help text needs updating. Tests should cover parsing of each form and the default StoreChoice. They should also check that a null memory records nothing, that an empty label clears, and that --changes exits 1 only when something differs and 0 otherwise.